"quanquam" is the medieval spelling of the conjunction "quamquam", but the analyser never offers the classical reading. The word's own commonest dictionary reading is an indeclinable, and any respelling that is only equally common is thrown away. That rule is there so that unde, longe and ante are not read as undae, longae and antae. In those cases the respelling turns an adverb or preposition into some other part of speech. Here the respelling is the same conjunction, so the rule should not apply. A medieval text should get quamquam's readings after the word's own, as tanquam already gets tamquam.

Today add_classical_spellings scans the word's own core readings and keeps the best rarity, own_best. It also keeps one flag, own_indeclinable, which is set if any reading at that best rarity is an adverb, preposition, conjunction or interjection. A respelling survives if the word has no dictionary readings, if the respelling's best rarity is strictly lower, or if it ties and the flag is false. For quanquam the own reading is a conjunction, so the flag is set, and the tie with quamquam is rejected. The flag cannot tell "indeclinable turned into a noun or adjective" apart from "indeclinable respelled as the same indeclinable".

I mean to turn the flag into a list of the parts of speech of the indeclinable readings at the best rarity. When a strictly commoner reading appears, the list is cleared, just as the flag is reset now. On a tie, I keep the respelling if the list is empty, or if some respelled reading at the respelling's best rarity has a part of speech in the list. Comparing only at that best rarity matters: a rarer stray conjunction reading of undae should not rescue it. I could drop the indeclinable guard for conjunctions alone, but that would be a special case and would still let an adverb turn into a conjunction. Matching parts of speech states the actual intent. The strict-less rule and the rule that made-up readings give way to any dictionary word stay unchanged. std::find needs <algorithm>, which the existing std::min probably already pulls in, but I should check.

The comment above the scan needs to say "by another part of speech" and use quanquam as the example. In the test AKnownWordAlsoReadInItsClassicalSpelling, I add quanquam → quamquam. alongside tanquam, and reword its comment. The test should still pin that unde and esse keep only their own readings.